The command bridge works out a plugin call's plugin and command on its own, by stripping "plugin:" and splitting on "|". Elsewhere in the project, command names are already parsed once for the same purpose. Two parsers for one format can drift, so that routing and permission checks read a name differently. Plugin routing should rely on the project's single reading of command names.

Right now `receive` decides that a call is a plugin call with a length check plus `starts_with("plugin:")`. Then `route_plugin` slices off seven characters, takes everything before the first '|' as the plugin, and takes the text between the first and second '|' as the command. `parse_command_name` already handles this format, and its result carries `isPlugin`, `plugin` and `command`. I want the bridge to call it once in `receive` and pass the parsed plugin and command into `route_plugin`. I'll still pass the raw `name` along, because the routing code after the old split probably still uses it. The signature in the header changes to match, with a comment saying where the parts come from. I could instead have `route_plugin` call the parser itself, but parsing in `receive` means one call settles both the branch and the parts. In `parse_command_name`, the explicit size check ahead of `starts_with` adds nothing, so I'll drop it.

Before this is done I need to confirm that `parse_command_name` splits the same way the inline code did. The cases are a name with no '|', which should give an empty command, a third '|' segment, and a bare "plugin:". I haven't checked that yet. Tests should lock these cases down at the bridge, along with a non-plugin name that still goes to `route_app`.